In the line-item (明细) window, when saving an item to the data file fails, the failure is reported, but the typed item then disappears from the grid. What the user entered is lost, and nothing tries the save again. Instead, the item should stay in the grid exactly as typed and still be editable. The next committed cell should retry the save, and once saving works the item should be stored once and complete. Moving to another entry must not abandon an unsaved item. Deleting an unsaved new item should ask the usual question and then drop it without another save attempt.

Today, when an item reaches Browse with changes, `onStateChanged` calls `SaveTable`. If that fails, it calls `DiscardUnsaved` so the unstored row cannot be carried along by a later save. That protects the file, but it takes the row out of the dataset, and so out of the grid. `postPending` returns nothing, so its callers cannot tell a failed save from a good one. `addItem` appends a fresh row regardless. `deleteItem` posts first and then deletes, so it cannot handle a row that never reached the file.

I want to keep the discard, because a later save must not take the failed row along unseen. Alongside it, I will capture the field values as typed just before the save and put them back as an item being edited. The restore can't run inside the state-change callback, since the post that triggered the save is still unwinding. So I queue it for the next event-loop turn. `postPending` also calls it directly, so a caller acting right away sees the item restored. `postPending` will return false when a save failed during it, which I detect by counting failures. `addItem` will then refuse to append, so a second new row never piles onto an unsaved one. `deleteItem` needs a separate path for a new item whose save failed. It asks "您确信要删除当前记录吗？" and cancels on yes, without posting again and producing a second failure report. A flag marks that the Insert being edited is such an item, and it clears as soon as the state leaves Insert.

A few cases need care. A previously stored item edited while saves fail must keep its stored values in the file, but the grid must show the new ones, with Money recomputed. The failure must be reported once per attempt, not once for the post and again for the retry. Moving to the next entry goes through posting, so when the save fails the window should stay on the current entry with the typed values intact. Closing the window after saves recover should store the pending edit without a further report.

On the test side, the typing helper currently processes events once after the leaving key, because Enter commits on the next turn. The restore happens one turn after that, so the helper needs a second `processEvents`. Otherwise the assertions would run against a grid where the row has not yet come back. I will also fold the repeated open, show-all and locate sequence into an `openLedgerOn(id)` helper. It uses EXPECT rather than ASSERT because it returns a value.

The first new test uses `failSavesOf` and `allowSaves` on the detail table. It types a name with saves failing. It then checks that exactly one prompt appeared, starting with "数据文件写入失败，本次修改没有保存！", that nothing is stored, and that the row is still shown in Insert state with the name. Typing an amount while still failing should raise a second report and keep both values. After `allowSaves`, typing a price stores "苹果 3×2.5=7.5" once, leaves the dataset in Browse with one record, and raises no new prompt.

The second half of that test turns failure back on and edits the stored item. The file should keep the old values while the dataset sits in Edit with Amount 4 and Money 10. Pressing 下一条 should report again and stay on the same entry. Closing after `allowSaves` should store "苹果 4×2.5=10" with hasDetail set. The second test pins the delete path: answering No and then Yes asks the question twice, leaves no rows and the dataset in Browse, and shows three prompts in total with nothing stored.